Message watches can only be attached through a forms window object, and only to that window or one of its parts. A caller therefore has to find the owning object first, and a watch that wants to let go at WM_NCDESTROY has to keep a pointer to its owner. Windows outside the forms layer cannot be watched this way at all, so services such as subclassing still need their own path. I want watching to be keyed on the window handle alone, working for any window. I also want a watch's callback to be able to pass the message on without knowing which object owns the window.

Today the watch API sits on forms::Window. There are Watch(hwnd, watch), Unwatch(watch), Unwatch(hwnd, watch) and a const Watching, all keeping entries in the object's watches_ vector. There is also a static OfWindowOrPart for finding the object that handles a given handle. A MessageWatch receives the owning Window& in its Watch callback so it can call PassOn. The tests show the cost. The watcher in AWatchSeesTheMessagesFirstAndMayAnswerThem carries an `owner` field just so it can call owner->Unwatch(this) on WM_NCDESTROY. Every setup has to say combo.Watch(...) or text.Watch(...), even when the handle is a part such as the combo's edit field.

I mean to move the entry points to free functions forms::Watch(hwnd, watch), forms::Unwatch(hwnd, watch) and forms::Watching(hwnd, watch). The callback will receive a WatchChain& instead of a Window&. WatchChain is a small interface whose only job is PassOn, and Window will implement it. For a window of the forms layer, or a part of one, the watch still goes into the object's own list, because the object's procedure reads that list anyway at no extra cost. For any other window I add one comctl32 subclass entry whose reference data is a WatchList that also implements WatchChain. A window property points at that list so Watch and Unwatch can find it, while messages reach it through the chain without a property lookup. I prefer this over giving each watch its own subclass entry. One entry keeps the order of watches clear, and removing the last watch takes out only our entry, leaving later subclassers in place.

WM_NCDESTROY needs care. It stays the last message a watch sees, and afterwards the window's watches have to be dropped. Otherwise a watch that never unwatches leaves stale entries keyed on a handle that may be reused. Window gains DropWatches(hwnd). Both OwnProc and SubclassProc call it after the final message has been dispatched or told to the watches. A watch calling Unwatch from inside its own WM_NCDESTROY must still be harmless, and unwatching something that does not exist is ignored. Watch returns false when the window cannot be watched, for example when the property cannot be set, in which case the list is freed.

The subclass service switches to this mechanism. Instead of a FormsWatch for forms windows plus its own subclass entry for everything else, it keeps one WindowWatch per subscribed window. That watch holds the subscribed message numbers so unrelated messages pass after a short scan. The forms callers of Window::Watch, along with any screen-reader object, still need a look so they move to the free functions and the new callback signature.

The tests drop the owner field and unwatch through forms::Unwatch(hwnd, this) from inside the callback. Watching the edit part through forms::Watch(combo.EditWindow(), ...) should still answer WM_APP with 42. Destroying the text window should end onText's record with WM_NCDESTROY. After forms::Unwatch on the edit field, onEdit should see nothing. The font test keeps its counts: no WM_SETFONT when the font is unchanged, exactly one for a bigger size, with watches ended by handle.